Several benchmark programs copy the same custom console reporter and main routine. Each one records each benchmark's CPU time per iteration, prints the usual table, and then prints time ratios for chosen pairs. The copies have already started to drift: column widths and header wording differ from one to the next. Only the pairs and the header text should differ between programs. Any fix to the ratio output should be made once and picked up by every benchmark, so the summaries stay consistent and are easy to extend.

Today the string-conversion benchmark defines TRatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and stores GetAdjustedCPUTime per benchmark_name, but only for RT_Iteration runs without error_occurred. Its main calls Initialize and ReportUnrecognizedArguments, runs with that reporter, and then walks a fixed pairs array. For each pair whose two names both have a time, with a divisor above zero, it prints "%-20s %6.2f x %s". The GDI benchmark and the form-streaming benchmark hold nearly the same code, but use widths 22 and 16/8.2 and their own header strings. The form-streaming one also puts kComponents into its header.

I am moving this into a shared header, BenchRatios.h, with qozbench::RunWithRatios(argc, argv, title, pairs). I chose a helper that takes the title and a list of name pairs, rather than just sharing the reporter class, because the driver sequence is duplicated as well and is where the copies drift. The title has to be a std::string so the form-streaming benchmark can append std::to_string(kComponents). The helper should keep the existing behaviour: return 1 on unrecognized arguments, skip pairs with a missing benchmark or a zero-time divisor (a missing one being the case when a --benchmark_filter excludes one side), and call Shutdown. It also has to print the "(1.00 = as fast, above 1 = slower)" note that each program has in its header today. The column width probably needs to be computed from the longest name instead of being hard-coded.

Each converted file now includes BenchRatios.h instead of benchmark.h, so the header must include benchmark.h itself. The now-unused <map> and similar includes in each file still need a look. The build files need the header's directory on the include path. A check should confirm that filtering out one side of a pair drops that line without crashing, and that the exit code stays 1 for bad flags.